If a POP3 client's Timeout is set to 0 or to a negative number, the session should never close on inactivity. The intended meaning is "wait forever" for a server that is slow to send its greeting. The session should stay in logon until the caller disconnects.

The Timeout property is a signed 16-bit value. A caller who sets it to 0 or -1 means "no timeout". The inactivity check probably compares elapsed time against the configured value without handling non-positive values. If so, a zero or negative timeout fires almost at once and the client raises Disconnected while still waiting for the greeting. I want the timer to be disarmed, or the check skipped, whenever Timeout is at or below zero. I prefer that to clamping the value to some large number, because disabling the timer states the intent directly. I still need to confirm where the timer gets armed and re-armed, so that every path respects the rule.

The test should use a fake server that accepts the connection and never greets. It should cover both 0 and -1. After pumping events for about 2.5 seconds, there should be no Disconnected event and the state should still be LogonInProgress. An explicit Disconnect must then succeed and leave "Disconnected 0 " as the last event, which shows the session closes cleanly only when asked.